The LMDB file check passes a file in which damage has changed a table's name. The store would then read that table as empty, with no error. The check should refuse any table whose name the file's owner never writes, and report it as corruption.

Right now check_lmdb_file walks the table tree and tests each table's flags, depth and pages. A byte flipped inside a table name that keeps the keys in order gets through. Any name passes, as long as the named table's own pages are sound. LMDB would open the file, and lookups under the real name would find nothing. So the checker needs the set of names the owner writes. KvStore::open already has those names in tables, so I pass them in as an initializer list. Checker keeps them in known_, and run() reports "it holds a table \"…\" that this file never has" for any other name. I put that test first in the per-table loop, ahead of the flags test.

For the damage cases, I add UnknownTable next to TableFlags. It overwrites the last byte of "u" with 'v', so the new name still sorts after "t" and the order check does not catch it first. The test should confirm that the unknown-name message is what fails, and not some other check.